When I extrude a selection and then bevel it right away, the bevel also sets the point normals of the new side polygons from their planes. Undoing that bevel puts the points back where they were, but the normals stay as the bevel left them instead of going back to how the extrusion left them. This happens whether the bevel is typed into the field or set with the spinner. Undo of a bevel should restore every side point's normal exactly, and Redo should bring back the bevelled normals, so shading survives the history.

Today the bevel gesture records the moved points with their positions before and after, and the side polygons whose normals it resets. When the record is applied, WritePositions writes the chosen positions and then, for each reset polygon, sets every point's normal from that polygon's plane, whether the step is Undo or Redo. That is right for Redo, but Undo needs the normals as they were before the gesture, and they were never saved. The plane only comes back to what it was once the points move back, and a normal taken from it need not match what the extrusion had set.

I will capture the normals when the gesture starts. In startBevel I walk the latest extrusion's AddedPols, skip any handle that is no longer a polygon or no longer in bevel.group, and store each point's normal when OMBREL_ext_point_get_normal returns one. recordBevel passes that list to the record through a new setter. WritePositions takes an undo flag. It still resets the normals from the planes, and on Undo it then writes the saved normals over them, passing over points that are no longer live. Redo keeps the plane-derived reset. Saving only the side polygons' normals, rather than every point in the group, keeps the record small and matches what the bevel actually changes. The callers of WritePositions have to pass the new flag.

The test extrudes walls by -14, then bevels them once typed and once by the spinner, reopening the walls in between. It checks that the bevel changed the normals, that Undo restores both the positions and the extruded normals exactly, that Redo gives back the bevelled normals, and that LastErrDescription stays empty.